Importing an STL file that exhausts memory is not handled well. An allocation failure while the shell is built directly gets logged as an ordinary failure, and the importer then tries sewing, which needs even more memory. Building the error text for the user can also fail under that same pressure. The wanted behaviour: the import stops cleanly, reports "out of memory", and the program keeps running.

Today importDirect wraps StlShellBuilder::build in a catch-all. Any exception, including std::bad_alloc or OpenCASCADE's Standard_OutOfMemory, is logged through qWarning and currentExceptionMessage, the direct shape is nulled, and the code goes on. Judging by the comment I plan to write, the next step is a sewing path, which would only need more memory. I want both allocation failures rethrown from that inner handler so they reach the outer guard, the same way the STEP importer stops trying further roots. A general catch-all with a test inside it would be awkward, so I'll add two specific catch clauses ahead of it.

The outer guarded() formats its error with tr() and arg(), and both allocate. If that throws while memory is gone, the exception escapes the import. I'll wrap the formatting in its own try. On failure I fall back to the bare currentExceptionMessage(), which now returns a literal "out of memory" for either allocation exception. A test should inject bad_alloc from the builder and check three things: sewing is not attempted, the result carries a non-empty error, and nothing propagates out.